The wire, climate and span refusals are duplicated across several windows. The main window's Calculate, the stringing form's basis preparation and the template list's drawing each check them separately and each build the "Error data entry!" message text themselves. The checks should live in one place, so every path refuses the same inputs with the same wording. A modeless preview that follows the fields also needs these refusals.

Today TFormMain::CalculationAllowed checks in order: the wire via FindWire, then ImpossibleClimate with the "Error_data_entry" prefix prepended by hand, then the coefficient question, then SpanRangeRefusal, then SpanCount < 2. TFormStringing::PrepareBasis repeats the wire and climate checks. The AcadRun code of TFormSpisokShabloni repeats the climate check. Each caller builds the prefix and newline itself, and the copies can drift apart. My plan is to put composable refusals beside ImpossibleClimate in the field checks: a data-entry wrapper for text, a climate refusal that adds the prefix, an input refusal (wire, then climate), a span refusal, and a calculation refusal combining input and spans. Each but the wrapper returns a FieldRefusal, so callers keep the label key and can focus the field.

The wire refusal and the span refusals carry no label. Callers must test Refused() rather than labelKey, and focus only when a key is present. CalculationAllowed can't simply take the combined refusal, because the coefficient question sits between input and spans. So it calls InputRefusal and SpanRefusal separately. The combined one probably serves the preview. PrepareBasis should now refuse before it assigns basis.wire. Tests should pin down the exact text, for example a negative ice thickness giving "Error data entry!\n\"Ice thickness\": the value must not be negative.", and show that the refusal clears once the value is restored.